The settings file is opened relative to whatever directory kvzelmo starts in. Starting it from elsewhere silently loses pairings, mountings and options, or leaves stray copies behind. Settings should live in one per-user place, which `--config` can override, whatever the working directory. The settings dialog should also show the values the program actually acts on.

Today `loadParam` and `saveParam` each open a QSettings on `kConfigFileName` in IniFormat. That is a relative path, so it resolves against the working directory. `loadParam` also reads `disableAllSensor`, `autoHiddenAfterAutoRun` and `autoRun` itself, so its result can drift from what `CUtil` decides. A byte order mark before the first key is one likely cause of that drift. I want every caller to go through one settings-file wrapper that knows the chosen path. In this dialog, `saveParam` opens that wrapper in place of the raw QSettings. `loadParam` takes the program's own readers: `CUtil::IsDisableAllSensor`, `CUtil::IsAutoHideAfterAutoRun`, and a shared bool reader for `autoRun`. Patching the path here alone would leave two readers that could disagree.

I still need to check that the `CUtil` defaults match the old `false` and `true`. The sensor config dialog, the home window and the system check must switch to the same wrapper. The first write has to create the missing folder. Tests should pin down that:
- the accessors use the chosen file whatever the working directory;
- a BOM-prefixed file still yields its first key;
- a file left in the working directory is copied only when the target is absent.